HDR merging of an exposure series has no coverage for two degenerate inputs: a series with no pictures at all, and a loaded series where every exposure is deactivated. The first should fail cleanly and leave no preview buffer. The second should still complete and produce an all-black result, including in luminance heatmap mode, instead of misbehaving.

The existing MergeRun tests cover one active exposure, unusable names and progress marks, but nothing drives CExposureSeries::HDR with zero inputs. An empty series calling HDR(true) should return false and leave m_pBufferPrev as nullptr. A loaded series with every m_bActive cleared has nothing to weight or normalise by. That is probably where a division by a zero weight sum, or an empty weight-map vector, could produce NaNs or read past the end. I want HDR to succeed there and the preview to be plain black, not to abort.

The heatmap path builds its own luminance map, so I switch MP_UI_SetHeatmapMode(1) on for the inactive case and reset it to 0 afterwards. Otherwise later tests inherit the mode. The test should pin down a false return and a null buffer for the empty series. For the all-inactive series it should check a true return and a mean of exactly 0.0 over width × height × 3 of m_pBufferPrev. The merge code itself may need a guard for the no-active-exposure case, and that still needs a look.